On the Keno tip page, the "Tipps in DB suchen" button (SpeedButton4) does nothing useful yet and just reports that it is not available. Users want it to search the draw database for whether the current tip has come up before.

Right now the page builds SpeedButton4 and passes it through notYetBuilt, so clicking it only says the command is still to come. I'm wiring its clicked signal to a tip-search run owned by the session, next to generator and enumeration. The session gains a TipSearch member, so the page reaches it through session_ just as it reaches session_.generator for the lucky-number button, instead of holding its own search state. What the search itself does, such as how it reads the current tip and what it reports, lives in the evaluation code and still needs a look there.

Once the button works, the "commands still to come" page test must stop listing SpeedButton4 under kenoTipp, or it will fail, because it expects every listed widget to say it is unavailable. The other planned entries stay: SpeedButton12, Erfolgstest, BitBtn18 and CheckBox35. A separate test should probably check that clicking SpeedButton4 runs the search.